After a spawn is added through the add-spawn dialog, it is stored in the spawn table, but the rest of the program is never told where it went. The dialog closes silently. No status message confirms the add. The spawn page does not list the new spawn, and its monster and area are not selected, so the user cannot see or map what they just created. The wanted outcome: a status line such as "Spawn added: area 12", and the spawn page showing the new spawn as if the file had been reloaded.

Right now AddSpawn reports only an outcome: AddSpawnResult::Added or AddSpawnResult::NoMonster. It throws ConvertError for input it cannot convert. It fills the first free record, or grows the table when every record is live. The caller learns that the add worked but not which record it filled. TForm4::Button1Click switches on that result and hides the dialog, and nobody downstream can find the new record. That missing position is the whole cause.

I'll have AddSpawn return the record's index on success and an empty value when there is no monster, so its type becomes std::optional<std::size_t>. The refusal case maps naturally onto nullopt, and the enum adds nothing once the index is carried. Keeping the enum and adding a separate lookup, such as scanning for the last live record, would be fragile. The first free slot is not necessarily the last one, so a scan could pick the wrong record. The throw path stays as it is.

Button1Click then warns on an empty result. On success it posts the status text built from the record's kArea and emits a new signal carrying the index. The spawn page needs a slot that takes the index, rebuilds its monster and area lists, selects both, and updates the spin box and label. All of this has to happen without prompting for names again. How the page's own connection is made still needs a look.

In this test file, the expectations change from Added to concrete indices. Position 10 is the first free slot after the filled ones, 11 is the next add, and 3600 is the add that grows a full table. The NoMonster cases become nullopt. The tests should pin both the first-free choice and the growth case, so a wrong index can't slip through unnoticed.